Opening a property bag whose path names something that never ends, such as a device, makes the bag editor hang or exhaust memory. That happens because it reads the whole source before parsing. It should instead refuse an oversized source with a clear error naming the path, since no real bag is that large.

BagEditor::Load opens the file and calls readAll, then hands the bytes to LoadText. readAll has no ceiling, so a path to a character device or an endless pipe never returns and keeps growing the buffer. I'm capping the read at 16 MiB, which is far beyond any property bag and matches the limit the project uses for reading dictionary item files. Checking the size up front isn't enough, because devices report no meaningful size. So I read one byte more than the limit. If that extra byte arrives, the source is too large, and I return an error of the form "<path>: larger than 16 MiB, more than any property bag".

This approach never reads more than the limit plus one byte. A file of exactly 16 MiB still loads. The existing open-failure and LoadText error paths stay as they are. A test should load a file of exactly the limit successfully, and should show that /dev/zero is refused promptly with that message rather than hanging.